The viewer always decodes a table's field names and cell texts with the code page it detects on its own. When that guess is wrong, umlauts and other non-ASCII characters come out garbled, and there is no way to correct them. Users need a "Zeichensatz" menu that offers "Automatisch" plus the known code pages, grouped where useful. Choosing an entry should redraw the headings and rows at once. The menu should show which choice is active, and this has to work on both the Qt and the Win32 front ends.

Right now the Qt main window wires its menu actions to the viewer through the `command` helper, each action with no argument. The window interface that the viewer talks to has calls to add columns and to set rows, but none to change a heading once it exists or to make the list draw cells whose text has changed. Changing the code page after a table is open therefore has nothing to act through. The menu itself comes from MainMenu. It now builds `automatic` and a `codePages` list of checkable actions in one action group, and each code-page action carries its number in `data()`.

In ConnectMenu I can't reuse `command`, because the choice needs an argument. So I connect each action to a lambda that calls `viewer_.ChooseCodePage` inside `viewer_.Guarded`, passing nullopt for "Automatisch" and `action->data().toInt()` for the others. Three overrides go on the interface. SetColumnHeading goes through the model's SetHeading. RedrawRows calls the model's CellsChanged. Both of these return early when `recordList_` is null, since no table may be open yet. SetCodePageMenu sets the text of "Automatisch" and checks the action whose number matches, falling back to "Automatisch" when `chosen` is empty or matches nothing. That text can contain a file's name, so I double every "&" so Qt doesn't read it as a mnemonic.

The Win32 window, its header and the test fake all need the same three overrides. A test should check that choosing a page records the menu state in the fake, updates the column headings, and bumps the redraw count.